`validate_document_features` takes an `ActionSummary` argument that it ignores; its body casts it to void. Its declaration comment still says the F and UF rows report action-walk file specifications, which is untrue. The rule entry point should take only the profile, feature summary and failure list. The test should follow, including the driver header's move from core to engine.

Right now `validate_document_features` takes `profile`, `features`, an `ActionSummary`, and `failures`. The body opens with `(void)actions` and a note that no row reads the action walk's findings yet. Meanwhile the header comment describes the F and UF rows as consuming those file specifications. So the signature and the header comment promise a dependency that doesn't exist. It also forces the header to include `vorn/interactive/actions.hpp`. Rather than wire the action findings into the rows, I'm dropping the parameter: nothing uses it, and a documented-but-ignored input is worse than none. If a row needs action data later, it can bring the parameter back along with real behaviour.

Other things need to change with it. The header loses the actions include and the stale comment. The source swaps `vorn/core/rule_frame.hpp` for `vorn/core/aggregation.hpp`, since the rule frame now lives under engine. This test includes `vorn/engine/driver.hpp` instead of the core path. The new engine rule table will call the three-argument form. Any other callers probably need the same edit, and I still need to check them. The test's behaviour stays the same: PDF/UA profiles are skipped, PDF/A-1 yields no failures, and PDF/A-2/3 rows appear in table order.